On the Vectors and Matrices tabs, selecting a variable that holds a very large vector or matrix fills the element grid with no way to stop it. A million values can take seconds to evaluate, write and read back, and the UI just sits there. A result grid can already be cancelled, but this selection cannot. A selection made on its own should be cancellable. A cancelled selection must leave the variable's definition untouched: adding a row to the emptied grid must not assign anything. The next selection should fill normally again.

Right now the Vectors and Matrices tabs go through fillVectorTable and fillMatrixTable. These are thin wrappers that call fillVectorRows and fillMatrixRows with stoppable set to false. gridSelected calls the filler through the GridFiller pointer, which takes only the value and the grid. It then always writes the literal back and prepares a GridLiteral from the grid. The row fillers already know how to poll LongWork between blocks and cut the grid short with a "..." row. They return void, though, so the caller cannot tell a finished fill from a cancelled one.

The real need is for the caller to learn whether the fill completed. If a cut-short grid is taken as the variable's literal, the next edit writes back a truncated value. So I make fillVectorRows and fillMatrixRows return bool. Every early exit where there is nothing to show (not a vector, a matrix passed to the vector filler, no runs, nothing shown) returns true, because that grid is complete. Only the poll-triggered cut returns false. A normal finish also returns true.

With a return value, the two wrappers are redundant. I drop them and change GridFiller to take the stoppable flag and return bool, so gridSelected can pass the row fillers directly. I could keep the wrappers and add a separate status query, but that would only duplicate what the return value already says.

In gridSelected, I open a LongWork only when none is running yet. During an import or an Open, the outer work owns cancellation and refills the grid anyway, so the selection's fill is then not stoppable. The literal is written only when the fill returns true. If the work reports cancelled, I empty the grid and mark the kept GridLiteral cancelled. gridChanged then sees that mark, clears any added row, and returns without assigning anything. One edge case: a cancel can arrive after the fill has finished but before the work is torn down. Checking work->cancelled() rather than the fill's result covers that case as well. The header comment also needs folding together, since the public API now says a stoppable fill returns false when cancelled.

A test should select a small variable first, then a large one on each tab, with a cancel scheduled partway through. After that it should check that the "Filling the grid..." label appeared, the grid has no rows, and the definition is unchanged. Pressing "Add a new row" must leave the grid empty and the definition intact. Finally, reselecting the small variable and then the large one should fill all n rows without showing any message boxes.